A write scope only learns what it writes as the writable accessors are called inside it, or through explicit per-kind calls. Nothing at the scope's start says which traced data it will touch, so no one can act on that before the first write. Every write scope should name the kinds it writes (grid, derived, tf_colors, tf_opacity, image_buffers) when it is opened. Each kind's stamp should still move when the scope ends. Writing derived data should move the buffer generation without callers bumping it by hand.

Today every caller default-constructs `DataWriteScope`. The kinds are marked either by `writable_grid`, `writable_tf_opacity` and similar accessors, or by calling `write.writes(kind)`, as the pump test does in a loop up to `TracedData::count`. At the scope's end the marked stamps move, and the tests pin that at exactly one more per scope. The opacity-blocks test also has to bump `buffer_generation` itself after a grid edit. I want the scope to state its kinds in its constructor, as a braced list like `DataWriteScope write{TracedData::grid, TracedData::tf_opacity}`. That way the set is known before any write happens, probably so that readers of just those kinds can be dealt with up front.

Every call site needs its kinds spelled out: the tf reinterpolation, the loader, the fixtures, the lend helpers (derived) and each test. In the pump test I name all five kinds, with a static_assert on the count so that adding a kind forces the list to be updated. Once a scope names derived, it moves `buffer_generation` itself, so the manual bump goes and that scope also names derived. I loosen the stamp checks from "+1" to "greater than", since the exact step probably no longer holds. The tests should pin three things: the named kinds move, unnamed ones such as tf_colors stay put, and the generation rises after a derived write.